The busy output lines (calendar lines with cycle names, 纳音, lunar year and month-day texts and term names, and score lines with tags and element names) still write each short text as a std::string of variable length. That costs time on every line of large runs. These texts should be written faster, with no change to the output bytes, and a text that is too long should stop the program instead of corrupting the buffer.

Every short label is held as a std::string and copied out with a length-dependent copy for each field of each line. Those texts are all small, bounded by 32 bytes, so I can keep each one in a fixed 32-byte array with its length beside it. Writing it then becomes a memcpy of constant size, which the compiler turns into a few moves. The write pointer advances only by the real length, and the next field overwrites the extra bytes. I pick this over a length switch or a padded string because the fixed copy has no branch. The catch is that each line's room must allow kShortTextSize bytes past the last short text. The room for ScoreLineTexts is 256 bytes, and its comment needs to say that this slack is included. The budget for calendar lines probably needs the same check.

The constructor aborts when a text is longer than 32 bytes. Such a text can only come from the program's own tables, and aborting beats writing past the end. The array is zero-initialised, so the trailing bytes are defined. <cstdlib> is needed for abort. CalendarTexts and ScoreLineTexts switch their short-text members over to the new type. A test should check that the output bytes stay the same as before for every cycle, 纳音, term, month-day and element text, including one of exactly 32 bytes.